A plain label ignores the "foreimage" attribute today. Only the progress bar and the button understand it, and each keeps its own copy of the image. Labels should accept a fore image and draw it over their background, so layouts can use the attribute on any label-based control.

Right now CLabelUI::SetAttribute handles attributes such as textpadding and autocalcwidth and passes everything else to the base class, so "foreimage" on a Label has no effect. CProgressUI and the button class each declare their own m_sForeImage. I'll move that member down into CLabelUI and drop the two copies, so there is one field and one setter instead of three. The setter returns early when the value hasn't changed and otherwise invalidates, like SetTextPadding does. Label's PaintStatusImage draws the image only when it is non-empty. That hook is probably virtual on the control base, which lets subclasses keep drawing their own way.

The subclasses still need a look. The progress bar draws only the filled part, and the button swaps in m_sHotForeImage. Both probably override PaintStatusImage and may parse "foreimage" themselves, and that parsing now has to write to the shared member. Tests should cover four things: a label given the attribute paints the image, an empty value paints nothing, setting the same value again doesn't invalidate, and progress and button fore images still render as before.